Writers that contend for the database today queue inside the database's own lock. On SQLite the busy handler sleeps and retries instead of handing the lock on in order, so a writer can be passed over repeatedly or time out while others get through. Every writer also pays for its own commit sync, even when many commit back to back. Writers should take turns first come first served. Writers that follow closely should share a single durable commit. A writer that gives up must undo only its own work, and each commit must return only once its work is on disk, or fail if it did not get there.

Right now `begin_write` takes a connection from the pool and runs `BEGIN IMMEDIATE` on SQLite or `BEGIN` elsewhere. It wraps the connection in a `WriteTx` and bumps the `scheduler_lock` row, so writers are serialised only by the database. `commit` runs `COMMIT`. If that fails it tries `ROLLBACK` and, on SQLite, discards the connection when the rollback also fails, then hands the connection back. The destructor rolls back and discards the connection if that fails. Each writer therefore owns a whole transaction and a whole sync, and the order among writers is whatever the database's lock happens to give.

That ordering is the problem. SQLite's busy handler is sleep-and-retry, not a queue, so under contention the writer that has waited longest has no better chance than a newcomer. A plain mutex in the process would fix the order, but it would still leave one sync per writer. I'd rather put a gate on the pool, call it `WriteGate`, with tickets in a deque, a condition variable, and an optional wait limit. A writer that gets its turn either joins an already open group transaction or opens one on a pooled connection. Its work goes under a savepoint of its own. The writer that finds nobody behind it, or finds the group full at `kMaxMembers`, commits for everyone, and each member's commit returns only once that group commit is durable or has failed. A dropped writer rolls back to its savepoint, so only its own work goes.

`WriteTx` then stops owning a `PooledConnection` and holds the gate and a `Turn`. `run` and `run_tolerated` go through `turn_.connection()`. `commit` and the destructor delegate to the gate's `commit` and `drop`. The connection-discarding logic on a failed rollback moves to the gate, which owns the group's connection. I also want a deferred `run_later` on `WriteTx`. On PostgreSQL the gate's `BEGIN` and savepoint can then ride along with the `scheduler_lock` update in one exchange. A failure of a deferred statement may only show on the next statement, and the doc comment must say so.

The edge cases sit mostly in the gate. SQLite can roll back an entire transaction on some failures, such as a full disk or an I/O error. A group whose connection is no longer in a transaction must be marked failed and closed, not extended with a savepoint that would quietly start a new transaction. A writer that times out waiting may have been the last one a finished member left the group open for. In that case the timing-out writer has to close the orphaned group itself, or those members wait forever. If acquiring a connection or beginning fails, the turn must be released.

Elsewhere, `Pool` needs to expose `write_gate()` and construct the gate with the wait limit. The `WriteTx` constructor changes to take the gate, turn, clock and engine. The header comments should now describe turns and durability. The `scheduler_lock` update stays as the first statement, because it still orders us against another program on the same database.

Tests should pin down several things. Writers get their turns in arrival order. Several overlapping writers produce fewer group commits, as `commits()` shows. A dropped writer's rows vanish while its group-mates' survive. A failed group commit fails every member's `commit`. A writer that times out returns an error and leaves no member hanging. After SQLite aborts the group's transaction, the next writer starts a fresh group.